Importing a picture from the frame commands behaves badly when something goes wrong. "Insert" adds a blank frame at the selected position before the file is even read. If the picture is damaged or unreadable, the document is left with a stray empty frame, and it is marked modified anyway.

Both Insert and Import into the selected frame should leave the document untouched when the file cannot be read. The import file dialog should also keep its remembered place the same way the open dialog does.

Right now InsertActionExecute picks a file, then calls InsertPicture(BlankFrameBitmap()), ReplaceDisplayCopy, ImportIntoFrame, RefreshFrameLists and MarkModified, in that order. So the blank frame is in place before anything is read. If ImportIntoFrame throws, the blank frame stays, and the command leaves a half-done edit. ImportFrameActionExecute has a milder version of the same problem: it calls MarkModified itself, separately from the import. The explorer panel copied the same sequence, so the fix belongs in the session, not in each caller.

I will route both commands through a single session call, ImportPictureFile, with a place argument (NewFrameHere or SelectedFrame). That call can read the picture first and only then create the frame, fill it, refresh and mark modified. Keeping the blank-frame dance in the commands and wrapping it in a rollback would be possible. But it would stay duplicated with the explorer's InsertPicture, and undoing a frame insert is fussier than just not doing it early.

RequantizeFrames stays in the import-frame command after the call. I need to make sure ImportPictureFile marks the document modified, since the command no longer does. The dialog moves to TKeptFileDialog with SetUpOpenFileDialog, matching OpenGifDialog. ChooseImportFile then becomes ChooseFile, which should return an empty string on cancel or no selection, as the old code did.

Tests should pin down a few things:
- Inserting an unreadable file leaves the frame count, the selection and the modified flag unchanged.
- A successful insert adds exactly one frame at the selected position.
- Importing into the selected frame still requantizes.
- Cancelling the dialog does nothing.